The platform tests and the interface they exercise have two problems. First, the names used to make a window and to show a message are also Win32 macro names, which probably gets them rewritten wherever windows.h is included. Second, each row view gets its own error guard when it is added, while menu commands run with no guard at all. There should be one application-wide error handler, set on the platform with `SetErrorHandler`. It should cover a row view's copy and its first edit, so that a failure is reported the same way wherever it happens.

The contract test reaches windows through a fixture helper, `CreateWindow(caption, left, top)`. It fills a `WindowSpec` with a 400 by 300 size and forwards to `platform().CreateWindow(spec)`. The five row-view tests build a `RecordingGuard` and pass `guard.Get()` as the fourth argument to `AddRowView`. In the memory platform that guard is stored in each `MemoryRowView`, along with a reference to the platform's clipboard. `BecomeText` and the copy key both run through it. Menu commands in `MemoryWindow::ChooseMenu` are just called, so an error thrown from a command has no handler.

I see two causes. `CreateWindow` and `MessageBox` are also Win32 macro names, so a real Windows backend probably can't declare them cleanly once windows.h is included. The memory platform is moving to `NewWindow` and `ShowMessage`, and the base class is becoming `Platform::Desktop`. The helper in this test has to follow: I rename it to `NewWindow` too rather than keep the old name over the new call, so nothing in the test spells the macro. The other cause is that the guard lives per view, which spreads error policy across every view and skips menu commands. I want one handler owned by the platform. Row views and menu commands would both go through it, and the memory platform would call `Guarded(...)` on itself.

The code already points to another option: keep the `Guard` parameter on `AddRowView` and also add it to menu items. That would thread the same handler through every call site, and a forgotten one would fail without any sign. A single platform handler set once is simpler. `MemoryRowView` also gets simpler, since it holds only the platform and reads `ViewCapacity` and `Clipboard` from it instead of taking them as separate constructor arguments.

In each row-view test, I now call `platform().SetErrorHandler(guard.Get())` just before `AddRowView`. I put it before the view is created on purpose. The memory platform probably reads the handler when `Guarded` runs, but a real backend might capture it earlier. Setting it first keeps the contract valid for both. `RefusedFirstEditKeepsTheRows` still sets `guard.Refuse = true` before any of this, so the refusal is in place before the first key arrives. The `RecordingGuard` is a local variable, so the handler installed on the platform can outlive it. Whether the platform is rebuilt per test, or the handler has to be cleared in `TearDown`, still needs a look.

Other places have to change with this. All the other window-creating tests change only the helper's name. The memory platform header and source need `NewWindow`, `ShowMessage`, the `Desktop` base class, and the three-argument `AddRowView`. Any real backend and any application code that calls `CreateWindow`, `MessageBox` or the four-argument `AddRowView` must change the same way. A form test that checked a Run shortcut value and a shortcut-name expectation are changing in the same effort. That is separate from this file.

The tests should pin down a few things with the guard now coming from the platform instead of the view. A selection copy still reaches the clipboard. The first edit still turns the rows into text. A refused first edit still leaves the rows shown. `ShowRows` after an edit still drops the typed text. The large-row test should still draw only the rows on screen. Since `ChooseMenu` now runs commands through the platform handler, a test that throws from a menu command and expects the handler to record it would be worth adding.